Building the record list index groups records whose titles are equal by walking the code-unit order of all titles. For each neighbouring pair it compares the two full strings again. With about a million titles scattered in memory, these comparisons cost real time, even though the sort has just worked out which titles tie. The ordering routine should also be able to report, for each place in the order, whether that title equals the one before it. Index building should use that result instead of comparing strings a second time.

TitleOrder::byCodeUnits sorts the texts with sortByWeights over 17-bit code-unit weights and returns only the order. RecordListIndex::finish then finds each group of equal titles by stepping back while texts.at(byText.at(begin - 1)) equals the shown text. That is a full QString comparison per neighbour, on strings spread across the heap. Yet sortByWeights already decides equality. For each run of entries that tie on a window, it either queues the run for the next window, or it stops. It stops when the run has one entry or when the run's last weight is zero, meaning every sequence ended inside the window. In the stopping case with more than one entry, the texts are equal and only their positions order them. So equality is known exactly where the sort stops refining.

I can have sortByWeights take an optional vector of flags, cleared to zero at the start. Whenever a multi-entry run stops because its sequences ended, it sets the flags from run + 1 up to end. The first entry of every run stays 0, and entries split apart by a later window never get marked, so the flags follow the final order exactly. For a single-entry run the fill range is empty, which is harmless. byCodeUnits gains an optional QVector<bool> pointer that defaults to null, so existing callers keep working. It copies the char flags into that vector. finish then steps back while the flag for begin is set, and no longer compares strings.

The test should ask for the flags alongside the order and check that the order equals the one it gets without them. It should check that the size equals the number of values. At each position it should check that the flag is true exactly when position k is above 0 and the text at k equals the text at k - 1. The existing data rows should already cover empty strings, prefixes and duplicates.